A configuration check should point at the exact file line of each problem, such as an unknown section or key, and so should warnings about unknown names. Today the line reader drops line numbers and never reports section headers, so there is no way to say where anything stands.

At the moment forEachConfigurationLine walks the text, strips comments and blanks, tracks the current section from "[name]" headers, and calls `apply` only for key lines inside a section. Each key line is passed as a ConfigurationLine with section, key, lowered value and original value, with no position. Header lines update `section` and are skipped without telling the caller. A check that wants "FILE:LINE: unknown section" has nothing to go on, because a header is never seen from outside and keys carry no line.

I'll count lines from 1 as the loop consumes text. The count goes up before blank or comment-only lines are dropped, so numbers match the file and not the filtered lines. Each key line gets a `number` field defaulting to 0. Section headers go to an optional second callback with the section name and its line. Giving that callback a default of an empty std::function keeps existing callers unchanged, and it is called only when set. A test should check line numbers across blank and comment lines, CRLF endings, headers before any key, and the last line when it has no trailing newline.